Each page test opens its page by hand: it creates the page, runs its initial update, sizes it, shows it and waits for it to be exposed. The copies have drifted apart. Some skip the initial update and some skip the wait. Opening a page should take one call with the same behaviour everywhere, so the tests stay short and do not diverge.

In the statistics page test, OpenPage builds a PAGE_GRAPHIQUES with make_unique, calls InitialUpdate, resizes it to 1000 by 760, shows it and verifies qWaitForWindowExposed. The summary, clubs, matches and French-rules tests repeat the same steps in their own variants. The clubs and matches tests do not call InitialUpdate when they open the page, and the matches test does not wait for exposure. The French-rules test builds DETAILS_FFT on the stack and shows it without any size. I want one templated helper on WindowFixture, ShownPage, that takes a size and a flag saying whether to run InitialUpdate, and returns a unique_ptr.

Here OpenPage shrinks to a single call with {1000, 760} and true, and it keeps its name, so its callers do not change. The other tests move to the same helper. In the French-rules test this turns report from an object into a pointer, and its uses change to match. The helper needs a careful look before I rely on it. It has to keep the exposure wait, and pages that never ran InitialUpdate must still leave it off. The existing tests already exercise everything that matters, so I do not plan new assertions.